When a text item has a description, every repaint works out the text area twice, and each time it looks up the item's picture by name. Drawing should find where the text goes only once per paint, with the caption and description landing exactly where they do today.

Today `DrawContent` gets the caption box from `CaptionBox(area)`. When the description is not empty, it calls `TextArea(area)` again only to read the bottom edge for the description block. Where the text sits depends on the picture, and the picture is found by name, so a described item pays for that lookup twice per paint. `CaptionBox` probably just applies `FCaptionMargin` to the text area, though I should confirm that. If so, I can compute the text area once in `DrawContent`, set the caption margin inside it, and reuse the same rectangle's bottom for the description. Caching the picture on the item would also avoid the repeated lookup, but it risks going stale when the name or the picture list changes. A local value that lives for one drawing has no such problem.

`CaptionBox` may still be needed elsewhere, for example in hit testing or measuring, so I need to check its callers before changing or removing it. Items without a description still do only the one lookup. A test should pin two things. The caption and description rectangles must match what they were before, for each caption location and with and without word wrap. And drawing a described item must look the picture up only once.